The scalar fallback helpers carry work that the instructions' in-line paths already do. They handle two longints under + - * \ %, including the switch to a real past the longint range. They handle two numbers under + - *. They compare two longints directly. The operand fetcher still takes a register case that its caller has already handled. With this duplication it is unclear which path owns which case, and two copies can drift apart. The fallback should handle only the pairs the in-line paths leave. Its contract should be written down where it is declared. Every result must stay the same.

Today `BinaryAny` is the out-of-line route for `x bin y`. For arithmetic it goes through `ArithScalar`. That function does integer + - * \ % on two longints, refuses a zero divisor, and gives a real when the result leaves the int32 range. Anything else goes to `ArithReal`, which also does + - * on doubles. `CompareScalar` has its own longint-versus-longint branch. `Fetch` dispatches on every source, `Src::Reg` included. Yet its one caller in the header already returns `FetchFrom<Src::Reg>` when the result is a register, so that branch is never reached from there. I still need to check the project for any other callers of `Fetch`.

The cause is a split of work that was never written down. The instructions' in-line paths already work on two longints under the operators they support, and on any two numbers under + - *. What reaches `BinaryAny` is whatever those paths leave. Keeping full copies of the fast cases here means two places decide the same results, and the overflow-to-real rule lives in both. I want to remove the copies and state the contract.

I could keep `ArithScalar` and simply document it as unreachable. That keeps dead code that must still be correct and can silently disagree with the in-line paths. Instead I delete `ArithScalar` and let `BinaryAny` call `ArithReal` directly. `ArithReal` loses its + - * cases, so its default returns false and the general evaluation decides. A caller that wrongly passes such a pair then gets a slower correct answer, not a wrong one. `CompareScalar` loses its longint branch. Two longints fall into the numeric branch, and converting an int32 to a double is exact. `Fetch` becomes `FetchLeaf`, which takes no register array and serves only constants, longint literals and variables. I update the declaration and its comment in the header.

The edge cases need care. Equality between two longints used to be decided here. Now it meets the "equality of reals" early return and goes to the tree path. That is correct, but only cheap if the in-line path really handles longint comparisons, as the new contract says it does. I should confirm that. Overflow past the longint range is now handled only by the in-line path, so I should confirm it still gives a real there. \ and % on two longints no longer have an integer route here. The declaration says they never arrive, which is worth checking against the instruction code. Boolean operands and Undefined are handled as before.

In `ScalarInsFn` the `Element` case becomes the default, and the `return nullptr` disappears. This rests on the claim that `Element` is the only remaining operation with scalar code. I need to verify that no caller asks `ScalarInsFn` for an operation without scalar code. Such a caller used to get nullptr and will now get an `ElementIns`.

Tests should pin down that behaviour is unchanged through the full instruction path. Longint + - * should give a real exactly when the result leaves int32. \ and % by zero should defer. Real equality should defer to the epsilon check. Longint ordering comparisons should give the same answers. Boolean equality should still work, and mixed boolean and number operands should be refused. One more test should call `ScalarBinary` directly with two numbers under + and expect false, which confirms that a stray caller reaches the general evaluation.